The query tests check related values through long runs of separate EXPECT_EQ lines: size pairs, a source mode's width and position, the fields of an inactive path, and per-API call counts. These runs are hard to scan. When one fails, the message shows a single field without the values around it. I want each group checked as one comparison, so that a failure prints the whole group at once and the tests read as statements about a layout. Coverage must stay the same or get stricter. The file should also stop pulling in matcher names it barely uses.

In PathsAndModesAreLaidOutAsWindowsDoes, seven separate expectations tie the buffer sizes to the filled vectors and to the case's expected counts. They check all.sizedPaths against all.paths.size(), all.paths.size() against c.all, and so on. Because equality is transitive, this chain means every size value must equal c.all, c.active or c.modes. I can state that directly. I will compare one vector of the seven observed sizes with one vector of the seven expected counts. That keeps the same coverage, and a failure prints both full vectors side by side. active.sizedModes was never checked, and I keep it that way rather than quietly widening this test. The braced initialiser into std::vector<size_t> forbids narrowing, so c.all, c.active and c.modes have to be unsigned-compatible. c.all is also used as a truth value in the result check, so I need to look at the case struct's field types before relying on this.

The same test checks a source mode's width and x/y position as three lines. I compare std::tie of the three mode fields with std::tie of want.width, want.x and want.y. Tuple equality works element by element across differing types, so the Windows position fields and the simulator's fields do not need to match in type. gtest prints both tuples when they differ.

In AnInactivePathIsListedAfterTheActiveOnes..., the listed inactive path has five fields that must be the id 0x1100 or zero, plus two mode indexes that must be DISPLAYCONFIG_PATH_MODE_IDX_INVALID. I keep these as two comparisons, because "nothing set" and "indexes invalid" are separate claims. Each side is a std::tie over the path fields against a std::make_tuple of unsigned literals. The unsigned suffixes matter, so the comparison does not mix signed and unsigned. HasSubstr appears only once in this file, so I spell it out as ::testing::HasSubstr and drop the using-declaration. I also add <tuple>.

RefusedCallsAreCountedToo currently checks only two CallCount values. Comparing the whole Now().callCounts array with {1, 1, 0, 0} is stricter: it also asserts that the refused QueryDisplayConfig did not touch the other APIs' counters. This depends on two things I need to confirm. First, the sim::Api enumerators are probably ordered with GetDisplayConfigBufferSizes and QueryDisplayConfig first. Second, callCounts is a std::array<uint32_t, sim::kApiCount>. The literal has four entries, so kApiCount must be at least four. If it is larger, the tail is zero-filled, which is still correct here, but the intent is clearest if it is exactly four. I could have kept CallCount per API, but a single array comparison shows the full picture when something leaks.

The companion test files get similar tidying elsewhere, such as designated initialisers and the removal of using-declarations for names now spelled out in full. Nothing there should change the simulator's behaviour, and this file's semantics should stay as they are.

To verify, every test in this file should pass unchanged. I will then temporarily break one field in each grouped comparison, for example the expected y position or one call count, and confirm that the message names the whole tuple, vector or array and still points to the case through the existing SCOPED_TRACE.